When a job asks for smoothing (SM) but the correlations are Pearson correlations computed from raw data (metric CO or IP), the report's model block still says the matrix is "Smoothed", and the console says nothing. Those correlations are never smoothed, so the report misstates what was done. I want the console to say plainly that smoothing was not done and why, and the model block to read "Unsmoothed" in this case. The same stage should also keep what the raw-data read reports about the file, and pass tetrachoric correlations the guessing parameters as their file writes them.

In CORSTG the smoothing branch runs whenever SMOOPT is "SM". Inside it, the `named` condition covers raw data only for the DI, DC, OR and CD metrics, and correlation-file input only for DI, OR and CD. Raw data under CO or IP is not among them, so those Pearson correlations are probably left as computed. They are positive semidefinite anyway. model_block, however, decides the "Smoothed"/"Unsmoothed" word from SMOOPT alone: SM or PS means "Smoothed". The report and the work done disagree.

I will put the rule in one exported predicate, never_smoothed, declared beside CORSTG with a comment. It is true for SMOOPT "SM", a DATTYP that is the word RAW, and METRIC "CO" or "IP". CORSTG uses it for a console line just before the smoothing branch, and model_block ANDs its negation into the smoothed flag. I don't want a second copy of the condition in the report code, because the two could drift. The predicate deliberately covers only SM, as its comment says. I leave the existing branch logic untouched. One thing to check: CORSTG compares METRIC with plain equality, while model_block pads it to two columns first. I need to confirm METRIC is always stored as exactly two characters, or the predicate could miss.

Two other call sites in this stage have to follow changes elsewhere. read_data now keeps RDRAW's result in run.TALLY and sets records_after from RDREST, so RUNDATA needs that member and those functions need their new returns. Both TETCOR calls gain a 0 argument and job.CPRTXT, matching its widened signature and the new JOBSET field. Tests should pin down the following. SM with RAW data and CO gives the console line and "Unsmoothed". IP behaves the same. SM with RAW and DI still reports "Smoothed" with no note. SM with correlation-file input and CO is unaffected by the predicate.